The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Template heads take their own line. Short case labels spread over several lines. Some long lines run well past where others wrap. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the message map helpers, the dialog header, the probe hook and the GUI test helpers, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The message map header holds the entry struct, the adapters that turn member-function handlers into the common MessageHandler signature, and the constexpr factories OnCommand, OnClicked, OnMessage, OnSysCommandMessage and OnQueryDragIconMessage. Right now each template head sits on its own line above the function. The comments on the `code` and `id` fields of MessageMapEntry are set two spaces after the declaration. Nothing is wrong with the logic. The layout just differs from what the project's formatter produces, so any touch to the file drags whitespace noise along with it.

I don't want to fix spacing by hand file by file. That would drift again. Instead I run the formatter over the whole tree in one pass, so later edits only carry real content. Its rules put short template heads on the same line as the declaration when they fit and use a single space before trailing comments, including on closing namespace comments. Short case bodies collapse onto the label line. Expressions that run past the column limit wrap, for example the WM_GETICON sends in the probe, the WaitForExit and SendInput returns, and the ModulePath test case table. Brace-initialised arrays such as the wait-cursor steps are laid out one element per line.

The risk here is purely mechanical. Joining a template head to its declaration and moving comments must leave the token stream unchanged. Template parameters, the pointer-to-member types, default arguments like `code = 0`, and the order of the MessageMapEntry fields stay exactly as they are. So the aggregate initialisers in the factories still bind message, code, id and handler in that order. The dllexport hook signature only breaks differently, and its linkage and calling convention stay the same. I should check that no macro or preprocessor line gets rewrapped in a way that changes its meaning.

No new test is needed for pure formatting. The existing suite has to keep building and passing unchanged, especially the MessageMap dispatch test, where derived entries come first, then the base map, and a non-matching notification code misses. The wait-cursor and module-path cases matter too, since their tables get reflowed. A formatter check in the build would pin the style down from here on.